SliceLog::acknowledge takes eventQueueLock by hand and releases it at the end. If anything in between throws, such as the garbage-collect step or a map operation, the lock stays held and later callers deadlock. The lock should be released on every exit path, consistent with the scoped locking used across the slice containers.

Right now acknowledge calls eventQueueLock.lock() at the top. It then walks the positions map, updates the acknowledged entries, and pops events off the front of eventQueue, deleting a copy whenever decReferenceCounterAndTryToGarbageCollect returns true. Only after all that does it call unlock(). An exception anywhere in that span skips the unlock. So does any early return someone adds later. Either way the queue lock stays held for good. The containers elsewhere are moving to core::lang::Guard for the same lock, so I'll use that RAII guard here instead of the paired calls.

A try/catch that unlocks and rethrows would also work. But it's noisier and out of step with the neighbouring code. The guard keeps the lock over the whole body, same as now, so the critical section doesn't change. The only change is that release happens at scope exit. I also need the Guard include. A test should check that the lock can be acquired again after acknowledge returns, and that the acknowledged entries and eventQueue end up the same as before.